Capturing a rectangular area of a drawing surface into an image does not work for every kind of source: depending on the device or refresh bitmap behind the handle, the exported picture can come out wrong instead of matching what was drawn. Also, pictures loaded through LOADIMAGEOLE get a size that can be one pixel larger than the one implied by the file's resolution. Both should give exact, predictable results, so exported and re-read bitmaps match.

Today captureArea wraps the QImage in a DC from gdi::CreateImageDC and BitBlts one row at a time from the source, flipping rows because the source's y axis points up. That relies on the blit path understanding both the source and the image DC, and the result depends on what kind of surface the source is. I'd rather read each pixel with gdi::GetPixel in the source's own coordinates (a.x0 + x, a.y0 + i) and write it into image.scanLine(a.h - 1 - i), which keeps the same vertical flip. GetPixel goes through the source's own mapping, so a window device, a memory device or a refresh bitmap should all serve. Where GetPixel returns CLR_INVALID, I skip the pixel and leave the black fill. The COLORREF unpacks as red in the low byte, then green, then blue, into qRgb. It is slower than a blit, but export areas are small and exactness matters more here.

In LOADIMAGEOLE the size is computed from physical inches times the device dpi, then passed through whole() with an extra + 0.5. I'm dropping the + 0.5; probably whole() already rounds, or truncation is the intended rule — I'll check its definition. Tests should pin down that a captured pattern with a distinct colour per pixel reads back identically from both a memory device and a window device, with correct orientation, and that a picture's loaded size matches the expected pixel count.